The main window has no way to practise a recorded song or score key by key. Players want a 跟弹练习 mode, reachable from the File menu and from the --practice start option. It should hint which keys to play, show progress in the title, and end with 停止 or Esc. It should count every way of pressing a key.

The main window header owns its panels through unique_ptr members: the sound panel, the recorder panel and the export commands. It exposes each through an accessor returning a reference, so main and the tests can reach them. Practice needs the same treatment. I forward-declare PracticePanel, add a practice_ member and a practicePanel() accessor. main can then queue panel->start(path) for --practice once the event loop runs. The constructor builds the panel after the export commands, because the File menu entry goes after the export action, and it needs the keyboard, engine, recorder panel and recording frame already built.

Member order matters. The panel listens to the note engine's presses, so it must be destroyed before the engine goes away. I still need to check where the engine member sits relative to practice_. The lifetime test that lists everything referring to the engine should include practicePanel(). That pins down that nothing practice-related outlives the engine.